Several test files each carry their own private copy of the same small watcher class. It derives from XHandler, records every code a parameter sends to its watchers, and calls XParam::ForgetWatcher in its destructor. The region tests and the sub-window tests both define one, and the shared-window-state test defines its own counting parameter host. Meanwhile the shared parameter test-support header is included by different paths in different places. These copies should give way to the common test support, included one consistent way, so that every test records watcher codes and document marks the same way.

The regions test file defines an anonymous-namespace CodeRecorder. It is an XHandler named "codes" that appends each code from ParamChanged to a public vector and forgets itself as a watcher in its destructor. The lock-mode test attaches it to an output gain parameter, clears the vector before each ApplyPresetLockMode call, and compares the vector with the expected codes, kRefresh alone when there is no lock-mode parameter, and a per-case list otherwise. The sub-window test has a near-identical copy, and the shared window state test has a MarkCounter host. None of these copies is wrong, but each one can drift on its own. The clearest risk is the destructor's ForgetWatcher call, which has to be there so a parameter never keeps a pointer to a dead watcher.

The parameter test-support header already exists and is used by the core tests. So I am moving it under a support/ directory and having every test include "support/ParamTestSupport.h", instead of the mix of "ParamTestSupport.h" and "core/ParamTestSupport.h" in use today. I am putting a recorder there, ParamTest::Recorder, with Clear() and Codes() accessors in place of a public vector. Those accessors are the whole interface the tests need. I am also adding a FakeHost with a marks counter. In this file that means dropping the local class and the XHandler include, adding the support include, and swapping codes.clear() and the direct vector reads for Clear() and Codes(). The assertions themselves stay the same.

I could keep the local classes and just rename them, but then nothing stops the next copy from appearing. Keeping the vector public would also save a few edits. Accessors, though, leave the helper free to change how it stores codes later. The shared recorder still has to forget itself on destruction, just as the local one did, because the watchers here are stack objects that the parameters outlive.

Along with the recorder and the host, I need to move the header and fix every include across the core, device, and window tests. In the shared window state test, the FakeHost goes in a nested scope so it is gone before the application host is restored, and the marks assertion moves inside that scope. The tests should keep pinning down the same thing they do now: the exact sequence of watcher codes for each lock mode, and no marks from display-state changes.